The headline page should stop letting its web engine fetch pictures itself: the program fetches each picture and serves it to the page. For that, the image cache must accept picture bytes the program already holds and find them again by their address, also after a restart. Today it can only download a picture itself. Stored pictures have to stay inside the cache folder, readable only by the user, with no name clashes between addresses. The folder has to stay within its size limit by dropping the oldest pictures, never the one just stored. Missing or outside files must never be served.

Today the cache has `fetch(url)`, which downloads a picture, writes it to a local name, records the address in `entries_` and saves the index. There are already helpers: `localName` builds a file name in the folder, `uniqueName` adds a random suffix, `isInsideFolder` checks a path, and `writeFileAtomically` writes through a temporary file. What is missing is a way to hand the cache bytes fetched elsewhere and to ask, without any network traffic, whether an address is already on disk. The page is meant to load nothing from the network itself, so the program does the transfer and the cache only keeps the result.

I'll add two entry points. `cachedFile(url)` is a const lookup. It returns the recorded path only if that path is inside the folder and is still a regular file, and an empty path otherwise. An index that names `/etc/hostname`, or a file someone deleted, then yields nothing. `store(url, bytes)` reuses the known path when the address was stored before, so new bytes replace the old file. For a new address it takes the last segment of the address. If that segment is empty, ".", or "..", as with an address ending in "/", it falls back to a plain "image" name in the folder. If the chosen name already exists, it goes through `uniqueName`. It creates the folder, sets its permissions to owner-only, writes atomically and records the entry. `store` returns false when no folder is set or the address is empty. `writeFileAtomically` should take a `std::string_view` so callers holding bytes in other forms don't have to copy them.

The size limit needs enforcing at store time. I'll gather every entry inside the folder with its size and last write time, skipping any whose stat fails. If the total is over `sizeLimit_`, I'll sort by time and remove the oldest files until the total fits. The address just stored is always skipped, so a single picture larger than the limit stays, alone. I'm going with the file's modification time rather than a separate access order kept in the index. It survives restarts for free and needs no change to the index format.

Edge cases I care about. The same last segment from two hosts must give two files. Rewriting an existing address must not create a second file. Trimming removes both the file and the entry, and the index is saved afterwards so a reload agrees with the disk. Clearing the folder with `setFolder({})` must make `store` refuse.

The tests should pin all of this down. In the first test, a lookup before storing is empty. The first `a.png` lands at `folder()/a.png` and the second host's `a.png` elsewhere, and the folder mode is exactly owner_all. After `load()`, all three addresses read back their own bytes, including the one ending in "/". Storing again overwrites `a.png` in place. A hand-written index with an outside path and a vanished file serves neither. Storing with no folder fails.

The second test sets a 250-byte limit and stores three 100-byte files. It backdates each with `fs::last_write_time` using `std::chrono` minutes, oldest first, which is why the test needs `<chrono>`. The oldest file should be gone from both the index and the disk. Then a 300-byte picture should evict everything else yet remain, and a reload should show one entry. The test restores `defaultSizeLimit` at the end so later tests aren't affected.